When reading ODS files, the ISO 8601 texts that cells carry for dates and times (such as 2024-02-29T06:00:00 or PT13H05M00S) need to become spreadsheet serial numbers in a predictable, strictly validated way. Today there is no shared, well-defined conversion. Malformed or out-of-range texts like 2023-02-29, T24:00:01, unpadded months, calendar durations like P1Y, or trailing spaces must be rejected rather than guessed at. Valid ones must map exactly to the 1899-12-30 epoch, including leap days, dates before 1900, five-digit years, fractional seconds, and negative durations. The parsing should be reusable and covered by unit tests.

The reader needs to turn the text of date and time values into serials. The surrounding tests already compare against `Variant::Date` values built from a local `Serial` helper over `std::chrono` dates, so that helper is the natural oracle. I want two small, pure functions in a formats-level header, `IsoDateSerial` and `IsoDurationDays`, each returning `std::optional<double>`. That lets the reader and any later writer share one definition and lets me test the rules without building ODS documents. Where exactly the reader calls them still needs a look.

For dates the epoch is 1899-12-30, so 1900-01-01 is 2. There is no fake 1900 leap day. Dates before the epoch give negative serials, and years beyond four digits are allowed, since ISO permits expanded years. The Gregorian leap rules must be exact: 2024-02-29 is valid, while 2023-02-29 and 2100-02-29 are not. Seconds are mandatory, so T06:00 is rejected. Fractional seconds add their share of 86400. T24:00:00 is accepted as the end of the day and equals the next day's serial, but 24:00:01 is invalid. A trailing Z or a +HH:MM offset is parsed and then ignored, so the wall-clock time is kept. Converting to some other zone would give a value the user never typed. An offset like +2 is malformed. Month and day must be two digits, and any trailing text, even a single space, makes the whole value fail. Silently trimming would hide real corruption.

For durations I accept an optional leading minus, then P, then an optional day count, then T with hours, minutes and seconds. Each part appears at most once and in order. Seconds may be fractional, and values are allowed to overflow their units, as in PT36H or PT90M. Years and months have no fixed length in days, so P1Y and P1M are rejected rather than approximated. A P or PT with no components, a number without a designator, and text missing the leading P all fail. The two parsers must not accept each other's inputs.

The test should pin all of this down as one table, with each text's expected date result and expected duration result side by side. That covers the epoch anchors, the leap cases, 24:00, zone suffixes, fractions, expanded years, and every rejection. Comparing optionals directly checks both the rejections and the exact values. Each value used is an exact binary fraction or is computed by the same expression the parser naturally uses, so exact equality should hold.